When a run writes its result files today, each one replaces the old file of the same name the moment it is closed. A discarded result also deletes the older file outright. If the run fails or stops partway, the folder ends up with some new files, some old ones and some missing. The run can also overwrite a file under the name that the run does not own. Within a run, the results should replace the earlier run's files only as a complete set. A file that is not the run's own should be left untouched and reported.

Right now open turns the path into a disk path and starts a replacement. Then close calls kov_replaceCommit, which renames the temporary over the target straight away. discard abandons the replacement and unlinks the target. All of this happens file by file, with no idea of the run as a whole. The result is a mix of old and new files when a run breaks off, and an old file that disappears as soon as one write is discarded.

Other code now offers a per-run object through ekRunFiles::active(), and the replacement layer gains kov_replaceSeal. Seal flushes and names the temporary beside its final file but does not rename it. With that, close can seal and hand the replacement and target to run->hold, so the run renames everything together once its files are complete. Without an active run, the existing immediate commit stays, so standalone writes behave as before. In discard, the unlink is skipped within a run, and the older file is left to go along with the earlier run's other files at the end. open first asks run->whyNotOurs about the target. If the file is not the run's own, it returns nullptr and sets why to that reason followed by " (kept as it is)".

A seal failure within a run has to fall through to the sigma error path and not be held. Tests should check three things. During a run, the target keeps its old content after close. A refused name leaves the file alone and sets why. Discarding within a run does not unlink the target, while discarding outside a run still does.